The icon-pack command always lists the images it wrote on standard output after a successful run. When it runs from scripts or build systems, that listing is noise. There is currently no way to turn it off short of redirecting all of standard output. Users want an option, --quiet, that suppresses the listing while still reporting every problem on standard error and keeping the exit status the same. The option should appear in the help text and in the usage line, and accept unambiguous prefixes like the other long options.

Right now the command-line parser knows the long options help, version, keep-order and output. find_long_option matches a name, or a prefix that only one known name has. The packer writes the file and then calls list() whenever the write succeeds. Nothing in pack_request can say that no listing is wanted, so the quiet case cannot be expressed at all.

I plan to add a quiet member to the long_option enum and an entry in the options table, so prefix matching and ambiguity detection come for free. The parse switch sets request.quiet. The help text and the usage line printed by usage_error both gain "[--quiet]", which keeps the short usage consistent with the full help. On the other side, pack_request gets a quiet boolean that defaults to false, and the packer skips list() when it is set. I gate only the listing, not the writes to standard error, because problems must still reach the user. Adding the option to the table does change prefix behaviour: "q" was unknown before and now matches quiet. None of the existing names start with "q", so no current abbreviation becomes ambiguous.

Tests should check several things. First, that --quiet produces empty standard output on success and exit status 0. Second, that warnings or errors still appear on standard error, and that a failed write still returns 1. Third, that a prefix such as --qu is accepted, and that the help output mentions the option. Combining --quiet with --keep-order should also leave the written file identical to a run without --quiet.